Opening and saving very long text files is slow and uses too much memory. Worse, when such a file is edited in the middle, the saved line ends can come out wrong. If a line is inserted or deleted somewhere between the unchanged head and tail of the file, every following line takes the line end of whichever old line now sits at its index, so a file with mixed CR, LF and CR LF endings is silently rewritten. Lines the user did not touch should keep their exact line ends, and reading and writing large files should stay quick.

Right now `RebuildLines` keeps the line ends of the leading lines equal to the file and of the trailing lines equal to the file. Every line in between takes its end by index: when `j < n - tail` it gets `file.lines[j].end`, and otherwise the dominant end. That only works when each middle line replaces the old line at the same position. Once a very long file is shown with several lines sharing a block, an edit near the top leaves a long middle stretch. Pressing Enter there shifts every later line by one. Each untouched line then inherits its neighbour's ending, and a mixed-ending file no longer comes back byte for byte. The header comment also promises only that head and tail lines keep their ends, which is weaker than what users expect.

I'll work out the ends before building the output. I'll fill a vector of `ends` with the dominant end, copy in the ends for the `same` head lines and the `tail` lines, then walk the middle with two cursors. Equal lines pair up and take the old end. On a mismatch I look ahead up to 64 lines. If the file's current line turns up a little later in the new lines, lines were added, and they keep the dominant end. If the new line turns up a little later in the file, lines were removed, and the old cursor skips over them. If neither happens, the line replaced the old one and keeps its end. Once the file side runs out, the extra lines get the dominant end. The build loop then just reads `ends[j]`, still swapping `None` for dominant and giving the last line no end.

I'm choosing a bounded look-ahead over a full LCS diff. The editor produces local edits, and a diff over hundreds of thousands of lines would cost far more than it is worth. The bound keeps the worst case linear times 64. At equal distance I test "added" before "removed", so that case counts as an insertion. Repeated lines can mislead the match, but the existing "repeated lines" test case should still hold.

Three new unit cases should pin this down. The first adds a line and changes another between head and tail, expecting `a\r\nnew\r\nb\nc\rd\r\nE!\nf\rg`. The second removes one line and changes another. The third replaces two lines with three: the first two keep the replaced ends, and the third gets the dominant end, where a tie goes to CR LF. The UI test for long files should show that an edit touches only its own line.

For speed, `EncodeTextLines` builds a full UTF-8 copy and then converts it to the target encoding. I'll turn `EncodeUtf16` and `EncodeCp1252Strictly` into appenders and feed them each line and line end in turn, writing straight into one reserved buffer. One catch is that `EncodeUtf16` always wrote a UTF-16 BOM. Now the BOM would follow `byteOrderMark`, as it already did for UTF-8. That is probably always set for UTF-16 files, but I need to check how `ParseTextFile` detects UTF-16 so no BOM is lost.

In `ParseTextFile`, the loop examines every byte for a line end. A 256-entry table marking CR, LF and 0xE2, the lead byte of U+2028/U+2029, lets it skip most bytes cheaply. I should confirm `<array>` is included. The fuzzer's round-trip through the document, at one and at three lines per block, should keep covering both paths.